The heat sheet decides whether a level is the "Finali" level using Qt's case-insensitive compare. Other places that read event keys follow a different rule. Captions such as "Finale A" should follow the same rule the event index uses for keys, so that no two places disagree about which level is the finals.

In typeHeatCaption, finals is worked out with livello.compare("Finali", Qt::CaseInsensitive). That is Qt's own case folding, and it may fold more than A–Z. The event index folds only A–Z, so "ÉLITE" is not "élite". The effect is that a livello the database treats as a different key could still be captioned as finals here. Other callers are being moved onto TextCase::compareAsIndex, including the programme's cmdFinali check, the series placement in calcolaBatterie, and the combo-box lookups in Boxes::findKey. So I use that same comparison here instead of keeping a separate case-insensitive check in this file. I also pull in the TextCase header.

The behaviour worth pinning down in a test starts with "Finali" and "FINALI" both giving the finals captions when not a relay. A level that differs only by a non-ASCII letter should not be read as finals. The relay path has to stay unaffected, since finals only matters when !relay.